Several test comments run across two lines when they could say the same thing in one. One example is the note above the character-counting move-on-length test. They should be shortened to a single line each without losing any meaning, so the tests stay quick to scan.

In MovesFilesLongerThanLengthCountedInCharacters, a two-line comment explains two things. First, "äbcd.txt" is 8 characters stored in 9 bytes. Second, a folder sitting at the destination is not among the destination's files, so the preview check lets it through and the move itself has to refuse to replace it. Both facts matter. The first explains why only abcde.txt, .hidden-file and blocked.txt appear in the preview for "8". The second explains why blocked.txt is listed even though dst/blocked.txt/keep exists. I'll fold the comment into one line that keeps both facts: 8 characters, 9 bytes, and a folder in the way passes the check but the move refuses it.

Other test files have the same kind of two-line notes, such as the preview marks, the key-sort count and the CLI output ones. I'll tighten those the same way. Only comments change here, so the expectations and behaviour stay as they are and no new test is needed.